The sprite, sprite-frame, batch-node, atlas, label, texture and geometry sources don't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a few long ternaries wrap in awkward, operator-aligned ways. This adds noise to every diff and review, and it likely makes the formatter check fail. The goal is to reformat these files so they match the configured formatter output. Behaviour must stay exactly the same, with no functional change.

In the sprite file, several short members are written as single-line bodies. These are the CCSprite constructor that sets the anchor to the centre, the destructor that releases m_texture, init, the one-argument initWithTexture, getTexture, and the one-argument setTextureRect. initWithSpriteFrameName also has a conditional that breaks after the first branch, with the colon aligned under the question mark. Both shapes look like what the formatter produces when short functions are allowed on one line and long expressions wrap at an operator. The current configuration apparently wants every function body expanded onto its own lines. It also seems to prefer breaking after the assignment's equals sign, so the whole ternary fits on one continuation line.

I will expand each short body into braces on separate lines and rewrap the ternary after the "=". The same treatment applies to the sibling sources: the CCSpriteFrame and CCSpriteBatchNode destructors and init, the CCAtlasNode destructor and its colour/opacity forwarders, the CCTexture2D constructor and liveTextureCount, the CCSpriteFrameCache destructor, the CCLabelBMFont constructor and its line-breaking ternary, and the inline geometry helpers such as ccp, ccpAdd and the setPoint/setSize setters. Some one-liners in the geometry header, such as equals and the operators, stay as they are. So the rule is probably scoped to out-of-class and free functions plus multi-statement bodies, and I'll follow the formatter rather than hand-edit.

No logic, argument order or call target changes. The only thing worth verifying is that no token was lost or reordered while rewrapping the ternaries, especially the long CCSpriteFrame::create call in the frame cache. No new test is meant. The existing suite should pass unchanged, and the formatter's check mode run over these files should report no differences.